Sending STM_SETIMAGE to a window currently stores the image no matter what kind of window it is or what image type is passed. A static should accept only the image type its style names (icons for SS_ICON, bitmaps for SS_BITMAP) and ignore other pairings, as the real system does, so emulated programs behave faithfully.

Today the STM_SETIMAGE case in DefWindowProc unconditionally swaps lParam into w->image and returns the old value. It never looks at wParam, the image type, or at w->style, and it does not care whether the window is a static at all. So a button, or an SS_TEXT static, or an SS_ICON static handed a bitmap all end up holding an image, and the caller gets back a previous handle where the system would report nothing. I'll mask the style with SS_TYPEMASK and accept only SS_ICON with IMAGE_ICON or SS_BITMAP with IMAGE_BITMAP, and only when w->kind is Kind::Static. Anything else returns 0 and leaves w->image untouched.

Other image types such as IMAGE_CURSOR and IMAGE_ENHMETAFILE, and styles like SS_ENHMETAFILE, fall through as rejected for now, which is narrower than the system but never wrong in the accepting direction. Tests should pin down that a matching pair returns the prior image and updates it. They should also check that a mismatched pair, a non-image style, or a non-static window each return 0 and keep the old image. STM_GETIMAGE probably deserves a look for consistency.